Saving a large document to a .talx archive is slow and memory-hungry. The whole XML text is built in memory first and then deflated on one thread, so a big journal holds a second copy the size of the text and keeps only one core busy. Saving should use the processors the machine has and not need the whole text at once. The archive member must still be byte for byte the text the document gives whole, readable by our reader and by zlib. If memory runs out mid-save, the user gets the usual message and the file on disk is left unchanged.

Today `talFileFormat::saveFile` fills one `talTextBuffer` through `getXmlBuffer` and hands it to `saveText`. For a .talx path that goes to `talWriteTalxData`, which builds the whole archive in memory with `zipMember`, one libdeflate compressor at `kDeflateLevel`. The file stamp's CRC is also computed from that buffer in `stampOf`. Both the text and the zip image exist at once, and deflating is serial. The cause is structural: nothing can be deflated until the whole text exists.

The writer already walks journals entry by entry. So I want `talDocumentWriter::Pieces` to split the document into the markup around each journal plus runs of entries, each piece written independently on demand. `talWriteTalxPieces` then takes a count, a callback that fills a piece, a thread count and the path. I prefer this to the obvious alternative of keeping `zipMember` and only parallelising the text building. That still needs the whole text in one buffer, and concatenating separately deflated streams is not valid deflate unless every non-final piece ends byte-aligned and without a final block. The pieces must be joined as one deflate stream with a combined CRC and total size, probably in a separate deflate-pieces unit. `stampOf` then has to take a checksum rather than bytes. `saveText` and the new path should share the stamp and replace-check logic through a common `store`.

Most of the risk is in the joining. The edge cases I want covered are a single piece; mixed pieces that deflate well, hardly or not at all; empty pieces first, last and only; and hundreds of tiny pieces. I also want a piece that opens with a run of 65535 bytes, a stored block's limit, followed by noise. That is where a raw or stored fallback could mis-split a block. Each case runs with 1, 2 and 3 threads, since ordering bugs hide on one thread. The reported size must equal the whole text's length.

The real document path needs its own test. A journal of `tricky-texts.xml` gets 4500 extra entries whose descriptions hold `<`, `&`, quotes, tab, newline, `°` and `€`. That exercises escaping across piece boundaries and the shared date cache. Sharing that cache across threads means it needs a lock, hence the `Dates` map passed by reference and the mutex. Several fixture books plus this large one are saved with `saveFile`. For each, the member read by `talReadTalxBytes`, by zlib, and by reopening through `talTextOfFile` must equal `talXmlBytesOf` output. `textSize()` must match, and `changedOnDisk` must be false, which checks that the stamp's CRC is right. I'll pin the piece count of the large book at 6 so the split stays predictable. I'll use `EXPECT_TRUE(a == b)` on the big strings to avoid dumping megabytes on failure.

The zlib reading already lives inline in `ArchivesKeepTextsThatDeflateWellOrHardly`. I'll lift it into `memberByToolkit`. It returns distinct markers when there is no member, when the stream does not end at EOF, or when a second member follows, so one comparison covers all of these. The noise and repeated-markup generators become `noiseOf` and `repeatedMarkup`, shared by both tests. I'll also add `tricky-texts.xml` to the kept-as-written round trip.

Finally, the failure path: a piece callback that returns false, as when memory runs out, must make `talWriteTalxPieces` fail. The error has to be logged with the exact French "la mémoire manque" wording, and the existing file must stay byte-identical. So the new writer must write to a temporary file and replace the target only after every piece has succeeded.